Photos that cameras name in upper case, such as "IMG_0001.JPG", no longer show up in the import file dialogs. The file dialogs now match name filter patterns by letter case, so a filter listing only "*.jpg" hides them. Every picture and audio file should be offered whatever the case of its ending.

Today fileDialogNameFilter keeps the translated label as written when its endings already cover every suffix. Otherwise it puts the plain endings in the parentheses. The comment justifies this by saying Qt's widget file dialog matches in any letter case. That assumption goes away now that the screens show the platform's dialogs or the toolkit's own QML file dialog, not QFileDialog in a QApplication. Those dialogs compare the patterns letter case and all. Rather than replace the translator's pattern list, I keep it as written and append each suffix its patterns leave out, once in lower case and once in upper case. A label with no parentheses gets a new pair.

Edge cases: a label that already lists both cases, like "Musik (*.mp3 *.MP3 *.m4a *.M4A)", must come back unchanged. A label missing some endings, like "Bilder (*.jpg)", gets only the missing lower-case ones plus every upper-case ending. The header comment needs rewording to match. The data-driven test should pin down each of these rows, including the music filter gaining *.MP3 and *.M4A.